Text columns read from a database currently get decoded from UTF-8 into a string, only for the UTF-8 writer to encode them back. That round trip is a noticeable share of a conversion's time. Well-formed UTF-8 text should pass through byte for byte. Anything else should still behave as it does today.

Right now FilteredValue handles a text-storage column by calling field.ReadString into value.text, clearing isNull and setting typed and number by hand. Every text cell is therefore decoded, and the destination encodes it again. I want the reader to hand over the raw UTF-8 bytes when the field can give a view of them (Utf8View) and they are well-formed. The value then carries those bytes and decodes only when someone asks for Text(). I can't skip the validation. Invalid bytes such as 61 FF 62 have to keep arriving as the replacement character, like every other text, and they must not be passed through raw. Overlong forms, surrogates and code points past U+10FFFF don't decode back to the same bytes either.

Typed values keep the decoding path, because the null-word rules depend on them. Fixed-char trimming is already excluded inside Utf8View. Because TValue's text member becomes private, Value() has to switch to Text(), and ReadString now writes into TextBuffer so the state flags stay consistent. The tests should pin down a few things. Well-formed text, including a leading U+FEFF, must land byte-identical. Malformed bytes must land as EF BF BD. A rejected row's error text and bad-file entry must still show the decoded text.